In the report designer, picking a font for an element through the toolbar's "字体..." action handles layout fonts badly when the family named in the layout (for example 黑体) is not installed and prints with a substitute face. Pressing OK, even with nothing changed, probably writes the substitute's name into Font.Name and adds a needless undo step. The dialog should open on the face that actually prints and name both it and the layout's family. OK should keep the layout's family unless the user picks another one, so layouts stay portable between machines.

The font action on the designer toolbar opens a QFontDialog seeded from the selected element's Font.Name, Font.Height and Font.Style. I expect the handler then writes whatever font the dialog returns back into those attributes. QFontDialog can only select a family it knows about, so when a layout names 黑体 and the machine resolves that to some other face, the dialog quietly switches to the resolved face. Its currentFont().family() then no longer matches the layout. On OK the handler sees a "different" family, rewrites Font.Name, and pushes an undo command even though the user touched nothing. I still need to read the current handler to confirm exactly how it builds and compares the font.

The fix I want is to remember which family the dialog actually opened on, which is the face the layout's family prints with. After OK, I compare the returned family with that one, not with the layout's name. If they match, the user did not pick a new family, so Font.Name keeps the layout's original string. Only size or style changes go through, and if nothing differs at all, no command is pushed. The window title names both the layout's family and the face shown, so the user understands why the dialog's family list shows something else. The other option the code invites is forcing the layout's name into the dialog. That does not work, because the dialog cannot select a family it does not have and would just land on an arbitrary entry again.

There are a few edge cases. Cancel must leave the document and undo stack alone. A size-only change must keep 黑体 and update only Font.Height; the test expects -21 after choosing 16 points, against the layout's existing -27. Choosing a real other family, such as Liberation Sans, must write that family and keep the height. Font.Style, which is 1 (bold) for mmTitle, must survive every path. The undo count goes up by exactly one when the name or height changes, and by zero otherwise.

Beyond the handler itself, the test file needs the QFontDialog include and a new data-driven test registered among the private slots. Because the dialog is modal, the test drives it from a QTimer::singleShot that finds the active modal widget, records its title, optionally adjusts the current font, and then accepts or rejects. The preceding undoRedoSequences test also marks its undo stack clean at the end, and the new test does the same, so tearing down a modified designer does not bring up a save prompt.

The test selects mmTitle in the layout 三等分无明细 and finds the action by its text "字体...". It covers four rows: OK with no change, cancel, a size change and a family change. For each row it checks that the title mentions 黑体, and it checks Font.Name, Font.Height, Font.Style and the change in undo-stack count. That pins down both the preserved family name and the absence of spurious undo steps.